The downloaded-executable code does its own low-level file handling: it opens the file itself, has its own write loop that retries on interruption, changes the mode, and closes the descriptor by hand. The shared output-file wrapper already writes files the same way, so the logic is duplicated and the two copies can drift apart. I want the downloaded executable to go through the shared file wrapper for creating, writing, making executable and closing, while keeping what it does today: an exclusive, link-refusing, owner-only file in a fresh private folder, removed together with that folder on release.

Today `DownloadedExecutable::create` makes a folder with `mkdtemp` and then calls `open` itself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It keeps the raw descriptor, and `write` repeats the same EINTR-retrying loop that `OutputFile::write` already has. `finish` runs `fchmod` to 0700 and closes the descriptor. The destructor closes the descriptor if it is still open, then unlinks the file and removes the folder. Only the handling of the descriptor is duplicated; the folder and path logic belongs here.

I can't reuse `OutputFile::create` as it is, because it creates or truncates the file. The downloaded file has to be created exclusively, and a link at the path must count as an existing file. So `OutputFile` needs a second factory with the exclusive flags and mode 0600. It also needs a way to make the file executable and an explicit close that reports errors, since `finish` has to surface a failed close instead of losing it in a destructor. Once `OutputFile` has a member called `close`, the unqualified `close(descriptor_)` call in its destructor has to become `::close` so it doesn't resolve to the member, and `InputFile`'s destructor gets the same `::close` for consistency. The new `close` hands the descriptor off with `std::exchange` before calling `::close`, so the destructor never closes it a second time, even after a failure. With these in place the local `os_error` helper and the `fcntl.h` and `sys/stat.h` includes go away, and only `mkdtemp` still formats `strerror` here.

I'll hold the file as `std::optional<OutputFile>`. `OutputFile`'s move assignment is deleted, and `finish` has to drop the file after closing it, so `reset()` on an optional is the simplest way. The header then needs `<optional>` and the plain-file header.

There are a few edge cases. If making the file executable fails, `finish` returns early and the file stays open; the destructor then resets it, which closes it before the unlink. The destructor has to reset `file_` before `unlink` and `rmdir` so the descriptor is closed first, as it is now. The move constructor should leave `other` with empty folder, path and file, so a moved-from object removes nothing. After `finish`, `file_` is empty, so `write` must not be called on a finished object. Callers probably only write before finishing, but I still need to check that.

Tests should cover these: a written and finished file has the data and mode 0700; destroying the object removes both the file and its folder; a moved-from object cleans up nothing while the moved-to one does. For the new factory, creating over an existing file or a symlink fails instead of truncating or following it.